The MainForm tests pick the product line by a bare number. They call Start(1) through Start(4), and the per-product case tables begin with 1, 2, 3 or 4. A reader has to remember which number means Oru, Tarvel, Mirel or Dovan, and a wrong digit reads just like a right one. The tests should name the product line they exercise, so that each case says outright which product's defaults, columns or checks it pins down. What the tests check stays exactly the same.

Today the tests pass a plain integer wherever a product line is meant. In this file that is Start(1) for the numbering test and Start(2) for the dropped-files test. The case table in NewRowsHoldTheProductLinesDefaults is keyed by 1 through 4 in a std::uint8_t product field. Only the test names and the defaults themselves hint at the mapping. 1 is Oru and 2 is Tarvel, which fits the Tarvel caption check elsewhere. 3 is Mirel. 4 is Dovan, which fits the Dovan media tests. Nothing in the code states this mapping, so a reader can't check it.

I'll replace every such literal with the named product constants kProductOru, kProductTarvel, kProductMirel and kProductDovan. The product-field tables stay std::uint8_t, so the constants need to convert to that without a narrowing error inside braced initialisation. Probably they are plain integral constants in the product header, and I should confirm that. A scoped enum would force casts or a change to Start's parameter. That is a bigger change than a readability fix calls for.

The same swap has to happen in all the sibling MainForm test files, including Window::Start calls inside loops. Otherwise the old and new spellings sit side by side. Each constant must equal the digit it replaces, or the tests would silently shift which product's expectations they hold. The expected strings, column lists and defaults stay untouched. So if the suite passes unchanged, that confirms the mapping.